The pacing of directory searches, which decides when a large directory must be searched again for a file another program may add, sits among the general file helpers. Its only purpose is watching for abort semaphores while the timer waits, so it belongs with the semaphore code. It also has no test. Its rules are easy to break without noticing: small directories every look, large ones on an mtime change or a recent mtime, lagging clocks, and a once-a-minute fallback. Please move it beside the semaphore code and cover each rule with a test.

Today the file-helpers header declares `DirectoryLook`, `LookAtDirectory` and the `ScanPacer` class under one long comment, and the helpers source defines `Due` and `Searched`. `DirectoryLook` is a general record of a look at a directory: its mtime, the wall time on the mtime's clock, and a steady time. `ScanPacer`, though, encodes the policy of waiting for abort semaphores. I will move the class and its two method bodies unchanged into the semaphore header and source. I will keep its explanatory comment on the class and give `DirectoryLook` a shorter comment of its own. The semaphore source then includes the file-helpers header for `DirectoryLook`. The semaphore header needs `<cstddef>` for `size_t`. Whether that header already sees `DirectoryLook` through its includes still needs a look.

The test should fix each branch of `Due` at its boundaries. An unsearched pacer is due. A pacer whose last search read exactly `SMALL_DIRECTORY` entries stays due, since the comparison is `<=`. For a large directory of 200000 entries, I check three cases. An unchanged, old mtime is not due one second later. An mtime that moved by one second is due. An mtime one second old at the search is still due one second later, at age two, but not five seconds after that. The recent window is strictly under `RECENT_NS` on both sides, so an mtime two seconds in the future must count as recent, as it would on a share whose clock lags. Finally, the steady gap must be not due at `LONGEST_GAP_NS` minus one nanosecond and due at exactly `LONGEST_GAP_NS`, which matches the `>=`.

I build the looks from one fixed wall-clock start and a steady clock counted from zero, so the test depends on no real clock. A small helper takes the mtime's age and the seconds since the first look, which keeps each case readable. The behaviour stays the same, so the callers should probably only need their includes checked.